Lookups made one after another on the same thread share the same engine. Today there is no way to check that each lookup asks from a fresh source port and forgets what earlier lookups learnt about a server. The test DNS server should record each UDP query's client port so a test can assert this.

ScriptedDnsServer::record stores each query as its message and whether it came over TCP. answerDatagram already receives the client's sockaddr from recvfrom and passes it to UdpResponder, but the port is dropped before recording. As a result, ReceivedQuery carries nothing that could show one lookup's socket from another's. I am adding a sourcePort to ReceivedQuery and to the record signature. answerDatagram passes ntohs(client.sin_port), so tests compare ports in host order. answerConnection records 0, because a TCP connection's peer port says nothing about UDP socket reuse and the field is documented as meaningful only over UDP.

The test that uses this runs four lookups against a server that refuses EDNS once. Each lookup should take two tries, which shows refusesEdns is not carried from one lookup to the next. There should be eight queries in total, and more than one distinct port. A stricter check for all-distinct ports would be flaky, since the kernel can hand out the same ephemeral port again by chance.